Each account's state lives in dozens of separate parallel global arrays. There is one array for each saved field, one for each edit copy and one for each runtime flag or counter, all indexed by account number. Adding a field, copying an account, or checking that an account slot exists means touching many arrays that must be kept the same length and in step, and tests have to import and poke each array by name. An account's saved fields, its pending edit copy and its runtime state should be reachable as one per-account record. The behaviour of the app and of the picker tests must stay the same.

Today the account table declares a long run of parallel arrays. There are live fields such as gAcntName, gAcntClient and gAcntSound, edit copies such as gEditAcntClient and gEditAcntSound, and runtime state such as gAcntClientValid, gAcntMsgCount and gAcntStatus. The saved-field table pairs each stored key with a pointer to its live array and its edit array, held in a variant over the array types. The Accounts page picks a column by passing the array itself into its edit lambda. HasSlot asks whether gEditAcntName happens to contain the index. Every place that touches an account has to know which array to use, and nothing keeps the arrays aligned.

I want one VbArray of Account records, gAccounts. The saved fields go in an AccountSettings type. Each account holds its saved settings, an Edit copy of the same type, and its runtime members. The saved-field table then stores member pointers into AccountSettings instead of array pointers. One member pointer serves both the live value and the edit copy, so each row needs only one column where it had two, and the table can be constexpr. The page's edit lambda takes a member pointer in the same way and writes gAccounts[c].Edit.*field. Keeping separate arrays behind an accessor would leave the alignment problem in place, so a single record is the cleaner fix. HasSlot becomes gAccounts.Contains.

The details to watch: the edit copy of ColourIndex is currently int16_t while the live one is int32_t. Moving both into one settings type forces a single type, and the colour picker's cast to int16_t goes away. Call sites across the form load, the check code and the accounts page all need rewriting. Helpers that compare the page against the saved account, such as one that builds the settings the page shows, can now build a whole AccountSettings in one step. Slot 0, the blank placeholder, has to keep its own defaults through the table.

In this picker test file, the using-declarations for the four separate arrays collapse into one for gAccounts. The pending-path targets become gAccounts[1].Edit.Client and gAccounts[1].Edit.Sound. The client-in-force test sets gAccounts[1].Client, Edit.Client and ClientValid. The assertions stay as they are. Browse still fills the account's edit copy. StartEmailClient still runs the account's own client while it is valid and reports kClientError once ClientValid is false. Test still plays a usable saved default sound instead of the account's Edit.Sound.